The header comment of the ImGui OpenGL 3 draw wrapper overstates and misstates what it does. It claims borders, separators and anti-aliased fringes all sample the atlas's white texel, and that the backend alone handles blending, though opaque runs are drawn with blending off. The comment should describe the behaviour accurately, so that readers trust the stated pixel-for-pixel equivalence with the plain backend.

The comment says the backend's single program multiplies vertex colour by an atlas texel. It then says fills, borders, separators and their anti-aliased fringes all use the white texel. That is broader than I can stand behind. Anti-aliased lines and borders may well sample other parts of the atlas, and fringes are translucent, so they never land in the opaque runs the second program draws. Only fills matter to the argument, so I narrow the claim to fills. The closing sentence also credits the backend with blending. But the opaque runs are drawn with blending off, so blending is not left entirely to the backend. I drop it from that list. I also make the sentence on the backend's single program say its output is blended, since the cost argument rests on that. I reword "leaves every pixel as it was" to say the output matches what the backend alone paints.

This only changes the comment, not any code, so I just reflow the paragraph. I still need to check that the implementation matches the corrected wording. In particular, the callback between runs should restore the backend's program and blend state after an opaque run. A test that pins this down would render a frame both ways and compare the two framebuffers pixel for pixel.